When a USB host stalls (for example for 2 ms every second) and then hands over all the reports it queued at one stamp, the grid analysis gets it wrong. It counts the stall as a run of empty slots and squeezes the whole burst into one slot, so the reported lateness misses the stall entirely and the maximum delay is far too low. Each queued report should instead be placed in the slot it missed, as late as the stall. No slot should count as empty, and the lateness maximum should match the host's true worst delay.

Today slotStretch walks window by window and gives each report its own nearest grid slot, using the phase that along() interpolates between windows. Any report whose stamp repeats the previous one counts as sameDelivery and is skipped outright. When a report's slot is no later than the previous one, the code either moves the earlier report back by one slot or counts a doubled slot. Every positive gap between consecutive slots goes to emptySlotsOf as dropped slots. Both levelled() and the lateness pass then rely on the same sameDelivery test to line their residual index up with the reports that were given a slot.

For a queuing host this goes wrong. After a stall, the queued reports arrive together, at one stamp or a few microseconds apart. Each one rounds to the slot nearest the delivery time, so they pile onto the last slot, or onto the doubled-slot path. The slots during the stall look empty. The residuals then say the reports were on time, when they really waited as long as the stall. The fault is in treating reports one at a time, when what arrived is a single delivery.

So I will group reports into deliveries first. A delivery runs while consecutive stamps are closer than kBatchedFactor times the period, the same measure the batching share already uses. Within a delivery, only the last report picks the nearest slot k. The others fill the slots just before it, down to the slot after prev, and never earlier. If the delivery has more reports than there are free slots, the earliest ones hold no slot, as sameDelivery reports do now. A report that repeats its neighbour's stamp without motion is a duplicate and is neither counted in n nor given a slot. That means duplicate() has to move above slotStretch. I keep the existing rule for k at or below prev, applied to the delivery's last slot. The empty-slot count becomes low minus prev minus one, so a stall whose burst fills every missed slot reports none dropped. That gap is charged at the first report that actually holds a slot. Deliveries of one report behave as before, so ordinary streams should not change. I could have kept the per-report loop and merely pushed earlier reports downward afterwards. But that would still record the gaps as dropped slots and would tangle with the doubling fix, so grouping first is cleaner.

Because a delivery can span a window boundary, I can no longer set outA and outB once per window. I will advance them as each report crosses ws[w].b. The slot's phase comes from the window that holds the delivery's last report. Each residual uses its own report's window and its own assigned slot.

Which reports hold a slot no longer follows from sameDelivery alone. I will record it in a holds vector across the stretch and pass it to levelled(). The lateness loop will use it too, so the index into out stays in step. Otherwise the residuals would drift against their reports. sameDelivery probably still has other callers. I need to check whether it does, and leave it alone if so.

The test needs a host that stalls for a set time at a set interval and then hands over its queue at once, stamped together. That means new burst settings in the stream generator. The case to pin down is a 125 µs host with a 2 ms stall every second, about 16 queued reports. Its status should be Ok on the 125 µs period. The p50 and p99 of lateness should still track the truth, and the lateness maximum should match the truth's largest delay within a few microseconds. The existing batched-pairs cases have to keep passing.